When a user enters or registers their member name, the main window does not show it right away. The status bar text and the commands that depend on having a member stay stale until the internet-connection detector next reports a change. The new name and the commands it enables should show up as soon as the member data changes.

Right now the status text and the enabled state of the member-dependent actions are refreshed only inside INetDetector1Changed. That handler first resets the dispatch interval and the dial-up flag. Then it builds a ConnectionView from INetDetector1->Online() and memberUserName(), sets status slot 1, and walks the command actions. Editing cds_info through the member or registration windows never reaches that path, so the view lags behind. I'll move the view-building part into its own method, showConnectionState, and have the detector handler call it after its own setup.

In connectHandlers I'll look up the cds_info table with tableOf and connect its dataChanged signal to that method. I only refresh when the field argument is empty, which is probably the whole-record notice, so that single-field edits while typing don't churn the UI. If tableOf returns null, nothing gets connected. The member windows are wired from Startup through connectProfileCommands, which still needs a look. A test should post a new user name and check that the status text and command enablement update without any detector event.